When orvanek-cli is used wrongly it prints only the full usage line, so the user has to guess what was wrong. It should first say in one line what the problem is (unknown command, missing value for -d or --lang, an extra argument, an unknown option, a bad date or time, a language it does not speak), then give the usage of that command only. A bare call still gets the whole usage alone. A -d path that is not a directory should be named as such. A scan the image libraries cannot read should produce only the program's own one-line message, not library noise on the terminal.

Right now every wrong call exits with status 2, prints nothing on standard output, and puts exactly one line on standard error: the usage of every command. The wrongUsage test pins that single line, and unknownCommandShowsTheUsage checks that it starts with "použití: orvanek-cli" and names every command. Several other tests get the usage text by running the unknown command "draw" and taking the first line of its error output. This tells the user how to call the program but never what they got wrong.

I want each wrong call to print the problem first and then, where it helps, the usage of the command involved. The wrongUsage data therefore gets two more columns: the expected problem line, and a prefix of the second line, left empty when no second line should follow. The edge cases need to be exact. A bare call prints the whole usage alone, so its first line must equal cliUsage() and nothing may follow it. A missing value for -d or --lang, an extra argument and an unknown option are followed by the info usage. An unknown command is followed by a line listing command names that starts with "příkazy:". A date without a time is followed by the ephemeris usage. Values that are simply wrong, such as 31.02.2000, 12:00, 2400 or --lang de, get only the problem line, because repeating the usage would not help there.

Once "draw" prints a problem line first, it no longer works as a way to get the usage in other tests. Those tests should call cliUsage() from cli/clioutput.h directly, which is probably what the command line builds its usage line from anyway, so the help-page comparison keeps testing the same text. unknownCommandShowsTheUsage changes to read the second line and check the command names there. The list now contains "render" and "daily" instead of "render drawing", so I need to check that the names match what the usage lists.

The English environment cases run the real program in a process. I add two there: an unknown option on info, expected as "the command info takes no option --radius" followed by the English info usage, and "-d /etc/passwd", expected to say only that it is not a directory. The existing "English usage" case switches from "draw" to no arguments, so its first line is still the whole usage.

The scan problems also need a separate process. libpng and Qt's allocation limit write their warnings straight to the process's standard error, bypassing the program's own output, and a test that calls into the program in-process would not catch that. The new test writes a PNG into a temporary directory with writeBytes from filebytes.h, runs "--lang en -d dir scan path --date 01.01.2000 --time 1200", and compares the whole of standard error to a single expected line. The two PNGs are the ones described in the comment: a damaged 4 × 4 grey image, and a 40000 × 40000 RGBA header that would need more than 1 GB of memory.

Comparing the whole error output, not just a prefix, is deliberate: any line the libraries leak in front of the program's message makes the test fail. I give the process a generous 60000 ms wait in case it starts slowly.